Changing an index entry into another entry of the same size currently always costs a delete followed by an insert. Each is a full descent, and either may split or merge pages, even when the new entry sorts into exactly the slot the old one held. Renumbering a record's entries is a common case of this. Every search, insert and delete also builds its descent path from scratch each time. The index trees should be able to overwrite such an entry where it stands when the order allows, and report when it does not so the caller can fall back. Repeated operations should also stop paying for fresh path buffers.

Today `Descend` does `path.assign(FHeight, P{})`, so every call throws away the entries of the last descent together with their page buffers. `Seek`, `CalcItemSequenceNo`, `Insert` and `Delete` each declare fresh local vectors for views and indices, which means they allocate again on every call. Loading a page into a path entry already overwrites every field of that entry. So I can keep the path and index vectors as members (`FViews`, `FIdx`), have `Descend` only `resize` to the current height, and let the buffers of earlier entries be reused. Before I rely on that, I need to confirm that the page load really sets `Raw`, `Start`, `Ends` and `No` in full. I also need to confirm that nothing inside `Insert`'s split path or `Delete`'s merge path runs another descent while it still holds the shared views.

The fuller need is a cheaper renumbering. The base class gets a virtual replace-in-place operation that returns false by default. A false return means nothing changed, and the caller then deletes and inserts. The index file checks that it is open, trims both entries and forwards them to the tree. The B-tree gets its own version alongside.

For the B+ tree, I descend with `skLower` toward `from`, take `LowerBound` in the leaf, and require an exact key match. I also require the stored item's size to equal `to.size()`, on top of `from.size() == to.size()`. That keeps `Start` and `Ends` valid, so the bytes can simply be overwritten at `pos == 0 ? Start : Ends[pos-1]` and the page written back with `WritePageBuf`. Since the bytes go into the cached view's `Raw`, the kept buffer stays consistent with the page.

The ordering check is the delicate part. Inside the leaf, the neighbours bound the new entry strictly: the previous key must be less than `to`, and `to` must be less than the next key. At the left edge of the leaf, I walk up the levels from the parent to the first one where `idx[l] != 0`. The separator at `idx[l]-1` is a lower bound, and entries right of a separator are not less than it, so I reject only if that separator compares greater than `to`. At the right edge, the first level with `idx[l] < Count` gives the separator at `idx[l]`, and `to` must be strictly less than it. If no such level exists, that side is unbounded.

I prefer this to rewriting separators or re-balancing. Keeping the tree's shape untouched makes the operation trivially correct whenever it succeeds, and the delete-then-insert fallback already covers every other case. `Changed()` comes first as in `Delete`, so a failed attempt is still treated like a write attempt. The same pattern needs to be checked on the B-tree side.

Tests should extend the randomised model with renumberings, comparing against the sorted model and falling back when the call returns false. They should deliberately hit entries at both ends of a leaf, where the separators rather than the neighbours decide. They should also hit targets that belong elsewhere, missing sources and size mismatches, and confirm that a false return leaves the tree unchanged and that `Check()` still passes. Tiny page configurations make edge entries frequent, so they matter most here.